Today an SQLite out-of-memory error, including one from its I/O layer, is reported as an internal error or a disk error. SQLITE_LOCKED always becomes TableLocked, whose message blames another user. A failed open does not name the file. Each of these should be reported as what it really is, so callers can tell environment problems apart from their own mistakes.

The header's sqlite_failure maps result codes to Jet faults. It sends locked to TableLocked and every I/O error to IoError. Anything it does not recognize becomes Internal, which covers SQLITE_NOMEM. TableLocked's text talks about "another person or process", but SQLITE_LOCKED here means an unfinished statement on the same connection still holds the table. So I am giving it its own fault, TableInUse, and counting that as an environment failure. The TableLocked wording then only applies where a drop or a change of a table runs into the lock, and the comment needs to say so. SQLITE_NOMEM and SQLITE_IOERR_NOMEM both become OutOfMemory. The I/O variant has to be checked before the blanket IoError rule, or it gets caught there.

The file name is taken from sqlite3_db_filename. When the open fails, db is null or its filename is empty, so a CannotOpen message has no file to name. I am adding an optional path parameter that is used only in that case. Defaulting it keeps existing callers unchanged. Tests should cover the IOERR_NOMEM exception in the loop over extended codes, and should check that a failing open names its path.